Parsing the hang-up code from a "+FHNG:" / "+FHS:" report line currently lives only inside the Class 2 receive states. Other fax code that needs the same code, decimal in Class 2 and hexadecimal in Class 2.0, should get it from one shared place, not a copy.

Right now Class2ReceiveStates::StoreHangupCode does the whole job inline. It takes the text after the hang-up report prefix using the command table's After. It cuts at the first ':' or '=' if one is present, then runs strtol in base 16 when Class20() is true and base 10 otherwise. Any other place that handles hang-up reports would have to repeat this parsing, and the decimal/hex rule is easy to get wrong. So I'm moving it into a small inline helper in the header that already holds ReportValue. The helper takes the FaxCommandTable, the line and a class20 flag, not the engine, so it has no state and is easy to test. The header now needs <cstdlib> and the FaxCommandTable include.

StoreHangupCode keeps its behaviour and just calls the helper. It still writes hangupCode through engine_.Update.

A test should cover these cases:
- a Class 2 line such as a decimal code;
- the same digits read as hex under Class 2.0;
- a line that has no ':' or '=' after the prefix;
- text that isn't a number, where strtol returns 0.